The questions module has a header but no implementation behind it, so nothing can load, save or query the question database. It has to read the binary question file: a sort-key flag, then a fixed set of collections of records, prefix, question and answer text, and verse references. It has to write the file back byte for byte. It also has to answer the lookups the rest of the program needs: types, references, duplicates and home questions, which questions fall in the selected material, and whether a question's type is chosen. Corrupt or truncated files must be rejected with a clear error and must not leave partial state behind.

Right now the source file holds nothing but the include of content/Questions.h. Every member that header declares has no body, so the loading, saving and query paths that TWords and TBooks sit beside have no implementation. I am writing the whole file. It needs the error helpers, the books and words types, and the stream reader and writer from ContentIO.

The on-disk layout drives the reader. A HasSortKeys value comes first, then MaxCollections collections. Each collection has a header: Spare, a Name I cap at 20 characters, the Requires values, a Reserved block, and the counts. Only when QuestionCount is above zero does the body follow. The body holds QuestionCount+1 records, so there is a closing record. Then come the three text streams, each of size+1 bytes, which I store from index 1 in an array of size+2 to keep the 1-based indexing. Last come RefCount+1 reference entries. Before I allocate anything I check QuestionCount against MaxQuestionsPerCollection and each text size against 0..0x7FFFFFFE. I also call RequireBytes with the full body size, so a truncated or lying header fails early instead of triggering a huge allocation. The writer mirrors the reader field for field, which makes the round trip exact.

I load into a heap-allocated TQuestionsData and move it into Data only after every collection has read cleanly. Reading straight into Data would be simpler, but a throw halfway through would leave a half-replaced database. The data is probably too large for the stack, which is why I use the heap. After a load, UpdateDerived sets each collection's Available flag. It also sets the situation flag from the first question whose type is either TypeSituation or TypeBookAndChapter, and it stops at that first match.

Accessors go through Record, which range-checks the index against QuestionCount. The sentinel is what makes derived counts work. RefCountOf is the next record's RefStart minus this one's, and I reject anything outside 0..255. AnswerEndOf reads the reference entry at RefStart+k, which for the last question lands on the closing entry. A placeholder's home is the collection held in its Info byte plus its HomeIndex. I touch that home record so a dangling home throws instead of returning a bogus id. In IsTypeChosen, a placeholder walks the DupLink chain from its home. It stops at the first question in a chosen collection that has questions, or when it reaches itself. A chain should hold at most one copy per collection, so I give up with a range error after 8*MaxCollections steps. That keeps a cyclic corrupt chain from hanging the program. Type values are checked against MaxChoosableType before they index the type flags.

MarkMaterialQuestions relies on questions being sorted by primary reference. It advances a single verse cursor while the cursor's reference compares greater than the question's, and it throws if the cursor runs past MaxVerses. That keeps the pass linear. A search per question would also work, but it would ignore an ordering the data already has. QuestionsOfVerse uses the same ordering to find the contiguous run of questions for a verse.

Tests should check several things. Loading and then saving a sample file must reproduce it byte for byte. A truncated body, a name longer than 20 characters, or an oversized QuestionCount must be rejected, and an earlier Data must stay intact after the failure. RefCountOf and AnswerEndOf must be right for the last question. A placeholder must resolve to its home type. A cyclic DupLink chain must throw rather than loop. Finally, material flags and InMaterial counts must match a hand-built verse selection.